The main window has no system frame, so users move it by dragging any free spot of it. Hovering a tile is meant to give that tile the focus look, so that Return then presses the tile the mouse is over. Pressing on empty space should clear that look. None of this is covered by the window tests today, so a regression in hover focus or in dragging could go unnoticed. I want a test that pins both down: hover gives a tile the focus look, and pressing and dragging a free spot clears the look and moves the window by exactly the drag distance.

The existing window tests cover tab order, Return on tiles and child windows closing, but not the mouse. I want one test on a shown `Tovrin` window. It places the window at a known position and waits until it is exposed and `waitForStatus(w, 15)` succeeds. It then checks two things in order. First, a plain mouse move over the `aboutButton` tile switches `currentLook()` to `Button::Look::Focus`. Second, a press, move and release on a free spot of the window sets that tile back to `Look::Normal` and leaves `w.pos()` at the start position plus the drag offset.

For the move events I build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`, rather than using `QTest::mouseMove`. That way I control the button state, with no buttons for the hover and the left button held for the drag. I also give an explicit global position from `mapToGlobal`, because the drag code probably works from global coordinates. Press and release can use `QTest::mousePress` and `QTest::mouseRelease`. The drag offset is (30, 20), and the test compares positions exactly, so any rounding or off-by-one in the drag handling shows up.

The main edge case is the grip point. I take the horizontal centre and 60 pixels up from the bottom edge. I still need to check in the layout that no tile or other child widget sits there. Otherwise the press goes to a child and neither the look reset nor the drag is exercised. I also move the window to a fixed start before showing it, so the expected end position is predictable. Separately, the firmware update thread now clears its stop flag through `prepareStart()`, which the flow calls before `start()`, instead of inside `run()`. A stop request made before `run()` begins is therefore no longer lost. No test in this file depends on that.